Two things in the hardware setup window misbehave. The audio capture format picked in the format spin box is not kept reliably between runs of the program, and the box shows only a bare number, so the user cannot tell which rate and sample size they chose. Second, when DMX input is on and the user switches the input mode to "DMX OUT1" (or turns input off and on again), a desk whose faders are not moving never reaches the free output channels. The input should appear on the channels no fixture uses at once, without anyone touching a fader.

I'm starting with the audio format. The window keeps `Audio.format` in step with `Edit5` and builds `Audio` from the stored settings when the window is created. The format needs to survive a close and reopen on its own terms. A stored value that is out of range, or that the card cannot open, should not block every start. The spin box should also name what each index means. The test I want sets `Edit5` to 4 and lets the window go. It then sets `Audio.format` back to 0, the way a fresh program start finds it, and builds a new `TAudSynch`. After that, `Audio.format` has to be 4 again and `Edit5->text()` has to read "4: 22050 Hz, 8 bit". The existing stored-settings test already tears the window down and brings it back, so the check belongs there, next to the broken "MIDI" and DMXIN cases it already covers.

The DMX input problem is harder to see. As I read it, the engine probably lays the interface's input onto the output only when an input value changes. It would compare against `DmxInPrev`, which it fills on the first frames after input is enabled. In mode 0 that first take-over happens only for the recorder and puts nothing on the output. If the user then picks "DMX OUT1", every input value already equals its previous value, so nothing is forwarded until a fader moves. A desk standing still leaves the free channels dark. Turning input off and on again may have the same flaw if the previous values are not forgotten. The fix belongs in the engine: choosing a mode that outputs, or re-enabling input, should lay the current input down once in full. A smaller trick, such as clearing `DmxInPrev` from the UI handler, would leave the behaviour depending on which control was touched.

To test this against the simulated interface, the desk's values have to be in the device config before `SimServerThread` starts. The road fixture builds its config inside `SetUp`, so I'll give `HardwareRoadTest` a virtual `Configure(lptsim::DeviceConfig &)` hook. `SetUp` calls it right before making the sim, and its default does nothing, so the existing road tests are unaffected. A `StillInputTest` subclass then sets input channel 0 to 11, 5 to 66 and 7 to 77. It also gets a `LastSent` helper that walks the sim's frames from the newest back and returns the value of the first frame long enough to hold the channel. That is what actually left the interface, not just what sits in `DmxOutLevels`.

The test puts one fixture on channel 0, rebuilds the channel maps and enables output. It opens the setup window on the Hardware page, picks `InMode0` and clicks the main form's `EnaDMXin` button, found as a `QAbstractButton`. It checks the state label reads "DMX IN: Enabled". After two output ticks, `DmxInPrev[5]` should be 66 while `DmxOutLevels[5]` stays 0. Switching to `InMode1` and ticking once must send 66 on channel 5 and 77 on channel 7. Channel 0 must stay 0, because it belongs to the fixture and the players.

The second half covers off-then-on. The test turns input off and clears channel 5 under `HoldEngine` so the engine thread does not race the write. One tick must send 0 there. Turning input back on and ticking must send 66 again, with channel 0 still at 0.

This file needs three new includes: `QAbstractButton` for the button lookup, and probably `app/PatchLoader.h` and `live/BeatDetector.h` for the fixture-table helpers and the capture format declarations.